When a window's choice for the running tournament is set, for example the phones page ("mobil" on), it is lost when the tournament is resumed or reopened. The operator then has to set it again. The choice should be kept with its tournament in the journal, so a resume brings it back. Without a journal, it should last while the program runs.

Today Tournament keeps nothing of a window's choices. startNewHistory only resets m_history and m_warned. So after a resume the phones page and similar choices start over. The journal is where a tournament's state already lives across a resume, so the choice belongs there too, in a table keyed by tournament and key. Journal gains setFlag and flag, an empty value deletes the row, and the table cascades when its tournament is removed. In Tournament I keep an in-memory map as well. It covers the case of no journal and the case of a history with id 0, which is probably not saved yet. startNewHistory clears that map.

When reading, I ask the journal first, because a resumed or reopened tournament's choices are only there. On a JournalError I fall back to the map. A failed write goes to backupFailed like other journal failures. Tests should pin down set, overwrite, clear-by-empty, isolation between tournaments, survival across reopening, removal with the tournament, and a version 1 journal gaining the table.